In the parameterised load-failure test cases, the lambdas that build the widget under test name their fixture argument with the single letter `t`. Inside `INSTANTIATE_TEST_SUITE_P` that is hard to read. A reader scanning a case sees `t.openBlog()` or `t.startWithBlock(...)` and has to look back at the signature to learn what `t` is. Please give the parameter a descriptive name so each case reads on its own. Test behaviour, messages and fault setups must stay exactly the same.

Each `FailureCase` entry has a setup lambda that takes a `LoadFailure &` and returns the widget to inspect. Some call `openBlog()`. One waits until the blog's `tabStrip()` exists and returns its first page. Others call `startWithBlock` with a small `QJsonObject` describing a main-page block. The fixture parameter in all of them is named `t`. In one-line lambdas that is terse. In the multi-line ones it is easy to confuse with a temporary, and `t` is also a common name for time or a type. The problem is readability only, with no functional defect.

I'm renaming the parameter to `fixture` in every setup lambda. That matches the gtest term and says what the object is. I considered an alias or a helper that hides the fixture, but that would change the structure of the table for no gain. A plain rename keeps every call identical: `fixture.openBlog()`, `fixture.startWithBlock(...)`. The `waitUntil` capture by reference in the post-list case is unaffected because it captures `blog`, not the parameter. The explicit `-> QWidget *` return types stay where they already are. The second-stage lambdas that take `QWidget *` already use meaningful names (`blog`, `row`, `block`), so they stay as they are.

Nothing outside these lambdas should depend on the parameter name, though the rest of the file may have other `t`-named fixture lambdas worth a look for consistency. No new test is needed. The existing suite should compile and pass unchanged, and that confirms the rename preserved behaviour for every case.